The test that cuts a recording from one file to the next at a wall-clock moment is flaky on busy machines. Today it accepts a cut up to 125 µs after the requested moment. When a block is delayed, its arrival date falls after the moment, and the cut correctly lands at its first frame, so the test fails. The test should be deterministic and should hold the cut to within one frame of the moment at 48 kHz.

Right now the test installs a scripted backend with only a 1000 Hz, 0.5 amplitude tone and asks the recorder to cut at a wall-clock moment. It then checks that CutTime is at or after the moment and that the difference is under 125'000 ns. The real problem is how blocks get their dates. Without an epoch, they are probably dated by when they arrive. If the scheduler holds up a block, its first frame is already past the moment, and the cut falls there. That is correct recorder behaviour, but it pushes the gap past the bound. Widening the bound would only hide the issue and make the claim "within a frame of the moment" weaker. Instead, I give the scripted signal its own start: SignalEpoch set to soundlib::RealtimeNanoseconds() when the backend is installed. Frame times then come from the signal and not from delivery, so the cut position no longer depends on load.

With the timing deterministic, I can make the bound tight and honest: at most one frame at 48000 Hz, 1'000'000'000 / 48000 ns. That is a less-or-equal check, because the cut may land exactly one frame later. The scripted backend probably needs a SignalEpoch option, and it still needs checking that it dates blocks from that epoch. The other checks stay as they are: CutTime at or after the moment, Ended.End equal to CutTime, and the path handoff. The comment above the test should explain why the blocks are dated from the signal's start.